A quit signal (SIGTERM, SIGINT or SIGHUP) that reaches the program in the first moments of a start, before its main loop runs, is not handled the way one sent later is. A later signal ends the program cleanly with status 0 and removes the single-instance socket. An early one can leave the program running, end it some other way, or leave the socket on disk, and a stale socket can trouble the next start. A signal at any point of a start should end the program as a later one does: exit status 0 and no socket left behind.

Right now a SIGTERM, SIGINT or SIGHUP that arrives once the main loop is up ends the program with status 0 and removes the instance socket. Before the loop runs, that handling is probably not in place yet. The data folder and the socket under runtime/io.ombri.vuro/instance.sock can already exist while a signal still takes the default path, or the program picks it up too late and goes on to start normally. The likely cause is that the handlers are installed, or the signal is checked, only once the loop starts. Either way the end differs from a later signal, and the socket may stay on disk. I still need to check where the program installs its handlers and where it makes and removes the socket.

There are two fixes: install the handlers later but block these signals until then, or install the handlers first thing and have the startup steps check a pending-quit flag before they make anything, removing the socket if they did. Whichever it is, the outcome should match a later signal: exit 0 and no socket. There is one window no code of the program can cover. A signal that lands while the system is still loading the program ends it by the signal itself, before any socket is made. There the status is 128 plus the signal number, and that is acceptable because nothing is left behind.

The test belongs in this file, in a new ProgramSignals case. It needs an X display, so it skips when DISPLAY is unset. For each case it makes a fresh TempUser and starts the program, then polls every 1 ms, for up to 30 s, until the data folder or the socket exists, and sends the signal at that moment. It covers SIGTERM after the data folder appears and SIGTERM, SIGINT and SIGHUP after the socket appears. Two more SIGTERM cases are sent after plain delays of 0 ms and 100 ms.

The test checks three things. The program must exit within 30 s. The status must be 0 for the marker cases, while the delay cases accept either 0 or 128 plus the signal number. And the socket must be gone at the end. SCOPED_TRACE names each case by strsignal and its moment, so the test needs <cstring>.